There are two "read until two answers agree" loops: one for the counter-addressed byte reads and one for the four-byte instruction reads. They keep the same tally of tries and the same doubt flag, but their give-up messages have drifted apart. A byte that never settles produces differently worded advice from a signature or lock read that never settles. I want one retry behaviour and one wording for every agreed read, so that a fix to either applies to both. Separately, the check that keeps the other instruction set's enable out of the stream should only prepare its padding read when an enable is actually found.

Today ReadByteAgreed sets the address counter and then loops up to kAgreedReads times on ReadCounterByte. It returns the value once two reads in a row match and sets contactDoubted_ when a later read differs from the one before it. If it runs out of tries, it formats its own box into a 300-character buffer, halts with Outcome::ReadError and returns nothing. ReadAgreed, elsewhere in the class, has the same loop built around Send and ReceivedByte, with a box that says "The <what> of the <device> … nothing was decided from them". The only real difference between the two is how one byte gets read, so the loop belongs in one place.

I will add a private member that takes the single read as a callable returning an optional byte, together with a description of what was read. It owns the loop, the doubt flag, the box and the halt. A failed read, which is an empty optional, still returns at once without a box, as both loops do now. ReadAgreed wraps Send plus ReceivedByte in a lambda. ReadByteAgreed keeps its SetAddressCounter call, formats "byte at address %04X" into a small buffer and passes the ReadCounterByte call. A 32-byte buffer is enough even if the int32 prints to eight hex digits. The byte-read box therefore takes the shared wording, ending "from them" rather than "from it". That is the intended consistency. The header needs the declaration, plus <functional> and <string> if they are not already included.

In KeepOtherSetOut I move the construction of pad and ignored inside the loop, after the EnableAtFrame check. That way a call that finds no enable builds nothing. I believe framing_ does not change inside the loop, so rebuilding pad on each pass should give the same bytes, but that needs a check against LinkExchange.

Tests should cover the following. Two equal consecutive reads return that value. A mismatch before agreement sets contactDoubted_. Ten disagreeing reads show the box naming the address and end with ReadError. A failing read returns nothing with no box. On the instruction path, the box text should stay as it is now.